Creating the plugin always runs the notification check the same way, whatever the user chose for notifications. Users who have turned notifications off should get no download thread at startup. Users who never touched the setting should keep today's behaviour, with notifications on.

The constructor calls `settings.reloadGlobalSettings()` and then reads a few global preferences, such as `QZ-LHMouse` and `QZ-AccelerateGUI`. As its last step it calls `notifications.checkNotifications()` with no argument. The comment there says that, with notifications on, this call starts the download thread. Nothing at that call site tells it what the user chose. I will read `QZ-pn1` with a default of true next to the other global reads, right after the reload, so the value is fresh. Then I pass it into `checkNotifications`.

I prefer this to having the notifications object query settings itself. It keeps all the global reads in one place and avoids a second lookup. The default of true means a missing key behaves as notifications on, which probably matches today's behaviour. `checkNotifications` needs to take the flag and skip starting the thread when it is false. Any other callers of it need a look. A test should pin down that `QZ-pn1` set to false starts no download, and that an absent key still runs the check.